When the viewer shows a new document, a screen reader says nothing: the page redraws its whole tree for each state, so the new status label (file name and title) reaches the accessibility bus silently. Only error messages are spoken today. Screen-reader users should hear what just loaded, not only failures.

Today announce_state takes the state JSON the shell page is sent. It checks for a prefix of {"status":"error", and parses only that, so it can pull out "message" and speak it through the hidden announcer label by toggling ATK_STATE_SHOWING. A document's state is skipped on purpose, because it carries the whole page and parsing it again would be wasteful. So loading a file is silent. I could extend the JSON path to dig out the file name and title, but that means re-parsing large payloads and repeating the page's own idea of what it shows. Instead I'll ask the page itself, after show_state, for the text of ".toolbar .meta, .error". I'll run that in its own script world and speak the result when the call finishes.

The header splits in two. announce speaks any text, and announce_shown_state does the page query. The viewer_ports caller switches to announce_shown_state. The idle state matches neither selector and yields an empty string, so it must stay silent. A non-string or failed evaluation must also stay silent. The callback holds a raw Host pointer, which is probably fine if the host outlives the view, but that needs a look. A test should pin down three things: a document state announces its label, an error state announces its message, and idle announces nothing.